Clicks from the metronome land wherever the sound happens to be triggered, not on the output frame of their tick, so timing wanders with thread jitter, especially at high tempos or under CPU load. Each click, from either the MIDI or the audio-file engine, should start on its tick's exact output frame.

Today AudioSoundEngine::PlaySound takes only a volume and a sound. It checks that the index is within FileCount, records _currentFile, and calls _files[sound].Play(volume), so the wave player starts the sample whenever the call arrives. The MIDI engine sends its note-on the same way. Nothing carries the tick's frame down to the output, so scheduling jitter lands in the click's position. The fix is to make the engine interface take a target frame. I am turning the pure virtual into PlaySoundAt(volume, sound, frame) and keeping PlaySound as a non-virtual wrapper that passes Platform::AnyFrame, so callers that mean "play at once" do not change. The wave file's Play gains a frame parameter that defaults to AnyFrame, and the MIDI short message gets one too.

The out-of-range sound path stays as it is: an instrument number picked for MIDI still returns false before anything plays. The metronome, the timer event handler and the beat indicator need to pass the tick's frame along, and the test double for the sound engine should record the frame. Tests should pin down that each click carries its tick's frame and that a plain PlaySound call passes AnyFrame.